The program model's check for over-long BASIC lines ignores the user's tab width setting, so a line with tabs can be judged by a different length than the one actually sent out. With a tab stop of 8, a line such as "40", a tab and 249 C's should be flagged as too long, while the same line under default settings should pass. Checks should follow the configured tab stop.

Today the model is built from a bare options struct, e.g. `Built(text, {kind})` or `{DocKind::Basic, 4, '\r', kEolCr}`, and nothing ties those options to `AppSettings`. So however the length check treats a tab now, it does not use the `m_nTabStop` the user has configured. That length decides whether refusal 205 fires, so the check should see the same tab expansion as the output. Passing one extra loose number through every call site would work. But a named constructor, `ModelOptions::For(kind, settings)`, keeps the mapping from settings to options in one place. Callers such as `ModelSays` then can't forget a field, so I'll switch those to `ModelOptions::For(kind, AppSettings{})`.

The test should pin down the boundary from both sides with one input, "40\t" followed by 249 C's in CRLF. Under default `AppSettings` the built model reports nothing. With `m_nTabStop = 8` it reports exactly "1:250 205 E [249,252)". The expected column and range depend on how the tab expands in the position mapping, so I need to check that the reported span still points at the source characters and not at the expanded ones. Other users of the options struct probably need to move to the new constructor too.